The DBGridGx grid class exposes internals in its public header that callers should not depend on. The money-text flag that DrawCurrency switches on for good, and the two "is this list worth storing" checks for SumFieldNotInclude and ProtectFieldList, sit beside the real properties. Incremental search is a virtual hook, so tests override it with spy grids instead of checking what the grid actually does. I want the public surface trimmed to real properties, and incremental search offered as an ordinary grid operation. Tests should then check real searching, its text and its time-outs.

Right now TCustomDBGridGx publicly declares MoneyTextFormatting, SumFieldNotIncludeStored and ProtectFieldListStored. These are all thin reads of TState: one flag and two checks that a list exists and has a Count above zero. None of them is a property a user sets. The only outside reader of the money flag that I know of is the MoneyText helper in the cell-content code. The Stored checks are probably only needed by streaming. So I move the two Stored checks onto TState as const members, and I keep the comment about the flag next to FMoneyTextFormatting. MoneyText then reads GridState(*grid).FMoneyTextFormatting, which means it includes GridPrivate.h instead of GridControl.h. Any streaming code that calls the Stored checks still needs a look so it goes through the state object.

IncrementalSearch is currently declared virtual among the overridable hooks, next to RecountRows and the factories. The only reason for that seems to be that tests override it to record the text and the time-out. That ties the tests to the call shape rather than the outcome. I make it a plain, non-virtual member. It goes with StopIncrementalSearch in the section about footers, widths, sorting and filtering, whose heading now also mentions search. Keeping it virtual and adding observers would leave two ways to affect search, and the spy style would live on, so I drop the override point.

The tests have to change with it. The Ctrl+F test should check that nothing happens without dghIncSearch. With the option on, the grid should be searching with an empty search text, and it should still be searching after a long clock advance, because a negative time-out never ends. The typing test should check that an editable column takes the letter and does not search. In a read-only column, a character of two UTF-16 units must reach the search whole. The search should land on the matching record, and the dataset should stay in dsBrowse.

It should also pin the time-out edge exactly. One millisecond before DefaultSearchTimeout() the grid is still searching, and at the time-out it is not. The test asserting that DrawCurrency switches money text on for good goes away with the public getter. The behaviour itself stays in the state and is still reachable through money-text rendering.